Two problems at start-up. Launched with no graphical display, for example over SSH without forwarding or with DISPLAY unset, Quillmere gives the user no clear explanation and no failing exit status. It should print a plain message that names the display it tried, or says that none was set, and then exit with status 1. Also, a log-out, kill or closed terminal that arrives while the program is still starting ends it abruptly. It should end in the normal quit, which keeps the remembered form fields, from the very start of initialisation.

On Linux and BSD, the application source has an anonymous-namespace handler that re-raises SIGTERM and SIGHUP as SIGINT. The framework already turns SIGINT into its normal quit. SIGHUP is taken over only if it is not already ignored, so a program started under nohup keeps ignoring it. The handler is installed as the last step of initialise, after the settings store is configured and MainWindow is built. A signal that arrives during that possibly slow stretch still kills the process at once, which is exactly what the handler exists to prevent. Nothing in initialise checks for a display either, so with none available the program goes on to build a window with nowhere to show it.

I will move the signal handling into its own TerminationSignals object, held by the application in a unique_ptr and created first in initialise. Making it an owned object rather than a free function lets it probably restore the previous handlers when it is destroyed, and it gives the queued-window-event work elsewhere one place to hook into. The raise-as-SIGINT behaviour and the nohup exception need to carry over unchanged into the new class.

Next, initialise asks Desktop for the primary display. If there is none, it writes a diagnostic line, sets the return value to 1, calls quit() and returns before the settings store or MainWindow exist. The framework opens the display named by DISPLAY, or else the first one, so the message has two cases. With DISPLAY empty it says none is set and that the default :0.0 could not be opened. Otherwise it quotes the name that failed. On other platforms it gives a generic sentence. Because quit() runs this early, I still need to check that shutdown copes with a null mainWindow and an unconfigured appProperties.

For tests: run with DISPLAY unset and with DISPLAY set to a bogus value, and check the exact message and exit status 1 in each case. Send SIGTERM early in start-up and check that the program still goes through the normal quit. Start under nohup, send SIGHUP, and check that the program keeps running.